Importing profiles reads the whole chosen file into memory before doing anything with it. A huge file, or an endless device, can stall the app or fill the data folder. Imports should refuse any file above a fixed size, and say why, before parsing it.

Right now import_profiles calls read_whole_file, which does QFile::readAll, and then hands the whole text to parse_json. Nothing bounds the read. A multi-gigabyte file, or a path to a device that never ends, is read in full before the import can reject it. A real export is tens of kilobytes per profile, so an 8 MB cap leaves room for about a hundred profiles.

Checking the file size up front would not catch devices that report no size. So I'll add read_file_start next to read_whole_file, sharing one helper that uses either QFile::read(max) or readAll. The import asks for the limit plus one byte. If it gets more than the limit, it returns "Failed to read import file: the file is larger than 8 MB…" without parsing, and nothing is written. The limit needs `<cstddef>` in both headers. Tests should pin both boundaries. A valid export padded past the limit is refused with that message and leaves the folder empty. "[]" padded to exactly the limit still imports as an empty array.